The shared simulation test helpers in the simtest namespace use lowerCamelCase for their free functions: call, enumInput, readInput, get16/get32/get64, put32/put64, parseFileRecord, applyFixups, recordNumber, attributeList and the rest. That is out of step with the naming style wanted for free functions, where the first letter is capitalised. The helpers should follow that style, and every test that calls them should be updated to match, including this volume-faults test. Test behaviour must stay exactly as it is. Consistent naming across the test support code makes it easier to read and to review.

The volume-faults test leans on the simtest helpers throughout. It imports call and enumInput with using-declarations. Its fixture helpers, enumerate and fileRecord, build inputs with enumInput and put64 and issue control codes through call. The individual tests also use readInput, get16/get32, put32/put64, applyFixups, recordNumber, parseFileRecord and attributeList. All of these are free functions, and all are named in lowerCamelCase, while the project wants free functions to start with a capital letter. The header that defines them (Get16, Put64, Call, EnumInput, ReadInput, RecordNumber, Sequence, Utf16At and the rest) is being renamed. That means every caller stops compiling until it uses the new spellings, so this file has to follow.

This is a mechanical rename, nothing more. Every call keeps its arguments, output sizes and expected error codes. Examples: the 65536-byte output for enumeration, the 12 + 1024 record reply, the 1117 error in the per-code loop, and the 0x38 + 4 attribute-length offset. I am not touching methods on the fixture or the model. The fixture's own enumerate and fileRecord helpers keep their names, and so do failNext, callCount, setRecordRewriter, createQuietly, fragment and readAt. Those are member functions, which the rule apparently does not cover. The sibling test files show the same pattern: their fetch and read members stay lowerCamelCase, while their file-local free functions become ClustersOf, ExpectWellFormed, CreateInput and DeleteInput.

One alternative would be to keep the old lowercase names alive as aliases alongside the new ones, so callers could move over gradually. I don't want that. It leaves two spellings for each helper in the header, and the point of the change is consistency. Every caller is inside the test tree, so updating them all at once is cheap. The compiler will flag any call site I miss, which makes a one-shot rename both safe and complete.

A few spots need care. The rewriter lambdas take a parameter named recordNumber. Under the old naming that shared a spelling with simtest::recordNumber, but this file never imports simtest::recordNumber, so the parameter shadowed nothing. In RewriterCanMakeAnAttributeListPointAtItsOwnRecord, the free function is called as simtest::recordNumber outside the lambda, and that qualified call becomes simtest::RecordNumber. The lambda parameter keeps its name, because it is a local variable and not a free function. After the rename the two no longer share a spelling. Types like Reply, RawBuffer, FileRecord and Attribute are already capitalised, so they stay as they are. Members such as r.all, list.value and e.segment are also untouched.

Beyond this file, every other test and helper that uses simtest functions needs the same update. That includes the file-record test, the journal test, and probably any other simulation tests I haven't opened yet. The header's later helpers, such as the one that splits records after the 8-byte header (usnRecords becoming UsnRecords), plus parseFileRecord, applyFixups and attributeList, have to land in the same change so the build stays green. I'll grep the test tree for each old name to confirm nothing is left.

No new tests are needed, because behaviour is unchanged. What matters is that the whole suite compiles and the existing assertions still pass as they are. The fault plans need to hold: a failure on the next call, then success; errors that persist until clear() is called; damage from the rewriter in both the record reply and the raw MFT read; and the self-pointing attribute list. If all of these pass unchanged, the rename has preserved meaning.